The status sheet has its own copy of the "refill on StateRefresh, then reset the state to 0" logic. That logic already exists as a generic wrapper for the detail-window panels. The two copies can drift apart. The sheet should refresh the same way as every other panel, through one shared definition, and its behaviour should not change.

Right now CStatusSheet derives from CCompositeNode. It declares its own StateRefresh = 1 and overrides Update. The override returns early unless GetState() equals StateRefresh, then calls Reset and sets the state to 0. The detail-window header holds a CRefreshingPanel<Panel> template whose Update body and constant are identical. I want one owner for this. I'm moving the template into its own header, tactics/status/refreshing_panel.h, so both the detail-window panels and the status sheet can include it without a circular include. Then I derive CStatusSheet from CRefreshingPanel<CCompositeNode> and delete its Update and constant.

The template's implicit default constructor still lets CStatusSheet's own constructor call the base default constructor. The training pages write StateRefresh through the sheet link. They probably still name CStatusSheet::StateRefresh, which now comes from the base, but I should check that. The detail header needs the new include. A test should set the sheet's state to 1, run Update, and check three things: the sections are refilled from the owner's subject, the state returns to 0, and any other state leaves the sheet untouched.